The text-effect code keeps its own copy of the caption table's column numbers and its own parser for "mm:ss" start times. The effect list, effect adding and the caption renderer each repeat the same column and clock logic in slightly different forms. These copies can drift apart. The text effect should read caption columns and start times the same way the rest of the project does, and its behaviour should not change.

Right now this file defines a private `col` namespace with the caption table's column numbers (Start 1, State 3, Motion 4, through ColourNumber 14). It also has its own `isDigit` helper. `effectStartSeconds` accepts only a five-character string with a colon at position 2 and ASCII digits at positions 0, 1, 3 and 4. It rejects seconds of 60 or more. The effect list keeps a separate enum with the same numbers, and the caption track hard-codes the State column as 3. The ksc parser has its own lenient clock reader. That is several sources of truth for one table layout and one time format. I am moving all of them onto shared core headers: a caption column set and a clock-text module.

Here I keep the name `col` as an alias for the shared column namespace, so `textEffectOfRow` and the cell builders don't need touching. `effectStartSeconds` now just forwards to the shared exact clock reader. That reader has to keep the strict rules: exact length 5, colon at index 2, ASCII digits only, seconds under 60. The ksc parser takes the leading-prefix variant, which doesn't check the seconds bound. Mixing those two up would quietly change what gets accepted. The app/base includes also move to core paths. Tests should cover "00:00", "99:59", and rejection of "00:60", "0:00", "00-00", non-ASCII digits, and trailing characters. They should also confirm that row reading still picks the same columns.